Every place that shows a progress window while reading, importing, printing or counting writes its own little lambda to forward progress into the window. The callback types also differ between operations: the film append reports only a count and the caller supplies the total, while the list reader has its own type. I want one shared progress-callback shape that a progress window can hand out directly, so callers stop repeating the same glue.

In the import handler, each of the three progress windows gets its own capturing lambda that calls progress.Step. The catalogue read and TListImport::Open pass done and total through unchanged. AppendImportedFilms is different: AppendFilms takes a TAppendProgress that reports only how many films are written. The caller therefore works out the total itself from films.size() and closes over it. The same pattern repeats in the statistics window, print preview, PDF export and the list-import window. I will give TProgressWindow a Callback() that returns a TProgress bound to Step, and move the readers and AppendFilms over to TProgress.

AppendFilms now has to report the total itself, so each of its overloads needs to pass the record count along with the written count. Dropping TAppendProgress and TReadProgress means every caller and every test lambda that uses them must change. The AppendFilms tests should accept two arguments, and the first should check that the total equals the number of films appended. The returned callback holds a raw pointer to the window. That is fine here because every use lives inside the scope of the progress object.